Our unit tests each keep a private helper for reading a row of the program's string table, under names like TableRow and LoadText. The copies differ: some use fixed buffers that quietly cut off long rows, and others read the stored text at its exact length. The platform-checks test should compare message box texts and captions against the string table the same way every other test does, so one fix applies everywhere.

In this test, TableRow calls LoadStringW on the executable's module with a 1024-character buffer and returns whatever fits. A row longer than that would be cut short without any warning, and a missing row comes back as an empty string. Several sibling tests have the same helper under other names, and the progress dialog test uses only 256 characters. Meanwhile the media and package tests already have a better Row. It passes a zero buffer size so that LoadStringW returns a pointer to the stored text and its length, builds the string from exactly that many characters, and returns an empty string when the row is missing. I am moving that Row, together with WithInsert, Narrow, IsFolder and InUrlCache, into the shared testing_support code. Each test then drops its local copy and adds a using declaration. I could have made every local copy the same instead, but copies like these have drifted apart before, so one definition is better.

Here I delete TableRow, include support/TestSupport.h and bring in testing_support::Row. The non-administrator case still checks the box text against IDS_ADMIN_REQUIRED and the caption against IDS_APP_TITLE at every UI level. The icon, owner and exit code checks stay as they are. Row still reads from GetModuleHandleW(nullptr), just as TableRow did, so the test binary must carry the string table exactly as before. Any row longer than 1023 characters would now be compared in full rather than cut short.